The messages produced when reading comet and minor-planet element files are always in English, whatever language the rest of the program uses. This covers the per-line complaints, the note about too many bodies, the error when no elements are found, and the error when the file cannot be read. They are also built by gluing fragments together, which makes word order impossible to change. These messages should be translatable like the other element-reading and download messages, so a user running another language sees them in that language.

ReadMinorBodyElements builds its messages by concatenating fixed English pieces with std::to_string of the line number. Examples are "line N: more than MAX_BODIES bodies, the rest left out" and "line N: " followed by the reader's field text. The fallback field text "not a comet or minor-planet line" is a plain literal. The result.error strings for an empty result and for an unreadable path in ReadMinorBodyFile are fixed English too, the first a plain literal and the second concatenated with the path. None of this passes through the translation layer, so it stays English.

I'll include platform/translate.h and route each string through Words::Tr. Anything with values goes through FillArgs with %1/%2 placeholders, which matches what I'm doing in the satellite set, two-line reader and downloader. Plain concatenation around a translated fragment won't work, because a translator can't reorder the line number and the reason. For "line %1: %2", the second argument is read.field. That comes either from the now-translated fallback or from ReadComet/ReadMinorPlanet, and those field texts probably still need their own Tr pass. I'll check that, or the combined message will be half-translated. Each formatted string in ReadMinorBodyElements gets a //: comment explaining what %1 and %2 are, since translators see only the template.

The argument order must stay line number first, then count or reason. The English output should come out exactly as before when no translation is loaded. A test should feed an over-long file, a junk line and an empty input, then check that the English messages and the error text are unchanged. It should also check that the missing-file path appears in the "cannot read" error.